The app's controller class has become a catch-all. Besides starting and stopping the scan and update threads and showing popups, it builds the tray menu, tells single clicks from double clicks with its own timer, swaps running and paused icons, and polls for a notification area that was missing at startup. It also carries a static test hook for the update question inside production code. This makes the tray hard to test on its own and the controller hard to follow. The tray should be a separate part the controller only listens to. Visible behaviour must not change.

Today `Kestrow` owns a `QSystemTrayIcon` and a `QMenu`, which `createTray` rebuilds on every `start()`. `onTrayActivated` arms `trayClickTimer` for the style's double-click interval on a `Trigger` and opens the main window on a `DoubleClick`. `onTrayClickedTimeOut` then either opens the main window again, if the double-click flag is set, or toggles scanning and calls `updateTrayState` to swap icon and tool tip. `trayWatch` polls every 3000 ms until a notification area exists, then hides and re-shows the icon. `showWelcome` checks `supportsMessages` itself. On top of that, a file-level `questionHook` lets tests answer the update prompt instead of `QMessageBox::question`.

The root of the trouble is that tray mechanics and program control are mixed in one class. The click timer, the double-click flag, the area watch and the icon paths have nothing to do with scanning. They also make the controller header pull in `QSystemTrayIcon`, `QTimer`, `QMessageBox` and `<functional>`. I'm moving all of it into a small `Tray` object. It emits `clicked`, `doubleClicked`, one signal per menu entry and `menuHidden`, and offers `setRunning`, `showMessage` and `watchForArea`. The controller then only connects signals to its existing slots. `onTrayActivated` and `onTrayClickedTimeOut` shrink to one `onTrayClicked` that toggles scanning and calls `setRunning(isScanning())`. Welcome and update wording stay in the controller because they are about the program, not the icon. `showMessage` takes no icon or timeout, so whatever message support check and display time are needed probably belong inside the tray now.

I considered keeping the tray in `Kestrow` and only extracting the click logic into a helper. That would still leave the menu, the icons and the area watch in the controller, and the test surface would stay the whole controller. One object behind signals is simpler to test with fake activations. I'm also creating the tray once, guarded by `if (!trayIcon)`, rather than deleting and recreating it on each `start()`. That means the connections are made exactly once.

Edge cases to keep. A double click must open the main window and must not also toggle scanning. The tray header says the single click is reported only after the double-click time, which keeps that separation. The missing-area case still opens the attention window first and then asks the tray to watch. The welcome message still goes out once per version, keyed by the stored use version.

Several other things change alongside. String setting names become `Key::` constants. `loadSettings` takes the system font and no longer touches `QApplication`; applying the current font moves to startup code. Includes switch to subdirectory paths. The update thread is started without `QThread::IdlePriority`, because the thread lowers itself and must be able to raise itself again for its purge. Removing `setQuestionHook` means any test that used it needs another way to answer the update prompt, which still needs a look. Anything reaching the raw icon through `tray()` now has to go through `Tray::icon()`.

Tests should pin down the following. A single trigger followed by the timeout toggles scanning and flips the running look. A double click opens the main window without toggling. Each menu entry reaches its window or quit. Hiding the menu reaches `onTrayMenuHide`. With no notification area, the icon appears once one shows up. `start()` called twice still yields a single tray.